The app has no single summary view under Reports. Users need a dashboard they can open from the Reports menu, or choose as their start window, with its own help page. It should also be covered by the existing test that constructs every window, just as the other windows are.

This file is a data-driven smoke test. It includes each window's header and registers a row for each window with QTest::newRow, naming the window and giving a factory lambda that constructs it. The test then builds each widget in turn. A new dashboard window is being added, wired into App through a Reports > Dashboard action and a "dashboard" start-window choice. It also gets an entry in the help-topic table pointing at dashboard.html and an entry in the reachable-windows table. If this list does not grow too, the dashboard never gets the basic check that it can be created.

So I include the dashboard header and add a row that default-constructs wDashboard. It needs no arguments, unlike wFilterAddressList. The row name must be exactly "wDashboard" so it matches the identifier used in the help and reachability tables. I place it alphabetically by folder, between customers and drops, to keep the ordering consistent. The test should confirm that the widget constructs cleanly, probably against an empty data set.